A few lines in the station-list and radio-country tests run past the project's column limit and do not match the formatter's style. The same holds in several other source and test files. Formatting checks on this code therefore fail or leave noise. The wanted outcome is that these files format cleanly, with no change in behaviour.

Two spots in this test file are not laid out the way the formatter wants. In CommentsBlankAndShortLinesAreNeverStations, the range-for over the braced list of rejected lines is wrapped by hand at odd points, and the list runs close to the edge. In FlagsPointAtTheirRegionInTheCountryTable, the loop that fills where[r] with the strip and ++frame sits on one long line. I am going to apply the formatter's layout. The for header's initializer list goes on its own indented continuation, and the where[r] assignment moves to the line under its for. The tokens stay the same, so the strings, the ++frame order and the strips.at lookup are unchanged.

I could rewrite the tests, for example by pulling the lines out into a named array, but that changes more than style and would hide the real purpose. The other files have the same kind of drift, so they get the same pass: ternaries, chained calls, long argument lists and aligned case tables. Since nothing in behaviour moves, the existing tests should still pass exactly as before. What matters is that the formatter, run on these files, reports nothing left to change.